Every REST request pays for several round trips to Postgres: open the transaction, apply the per-request settings, run the query, then commit. The bearer token is also verified from scratch on every call. Latency under load suffers. Requests should reach the database in as few trips as possible. Row-level security must still see the caller's role. Policies written against the `request.jwt.claim.sub` setting should work, since they currently find it empty. Functions that are replaced, or given a new overload after their first use, should keep working without a restart.

Today `setupRequest` runs `set_config` for the search path, role, claims, method and path through its own `c.exec`, inside a `PgTransaction` that is opened beforehand. The real query is another `exec`, and `tx.commit()` is a further trip. A read through a table or a function costs around four round trips before any row comes back. The connection now has a `pipeline` that sends a batch of statements and reads their results in order. The plan is to give the transaction its setup and main statements up front, so it can send begin, setup, statement and commit together. `setupRequest` therefore becomes `setupStatement`, which returns a `PgStatement` instead of executing anything.

My first idea was to fold the `set_config` calls into the request's own SQL to save a statement. That fails. Row-level security is applied when a statement is planned, and at planning time the role has not yet been switched. The setup has to stay a separate statement placed ahead of the request's statement in the same pipeline, and I'll leave a comment saying so. While touching the setup I'll also set `request.jwt.claim.sub` from the claims' `sub`, which policies in the older style read directly.

Commit is the awkward part. Most paths can pipeline the commit too, which is probably what the final `true` argument to `PgTransaction` requests. Two paths decide only after seeing the answer: a mutation with `single` set, and a set-returning function asked for as one object. If the row count isn't exactly 1, they must roll back and answer with `notSingular`. Those paths pass false, then call `tx.rollback()` or `tx.commit()` themselves. Void functions and plain reads commit in the same trip. `tx.result()` replaces the old `c.exec` return value, both for `readOutcome` and for `affected()`.

The pipeline prepares statements by their SQL text. Splicing `limit` and `offset` in as literals would make every page a new statement, so I'll pass them as parameters cast to `::bigint`. Probably that lets one prepared plan serve every page.

Cached catalog entries are more likely to go stale now that plans are kept, so I'll widen what triggers `_catalog.forget(path)`. Any class-42 SQLSTATE now means the schema moved under the cache: a missing table, a missing column, a function replaced. The exception is 42501, which is a privilege failure and says nothing about the schema. For function calls there is a separate gap. A cached candidate list can lack an overload created later. When no candidate matches the given arguments but the list isn't empty, I'll fetch the functions again, forcing a refresh, and rerun the same matching. That means turning the loop into a lambda and making `candidates` non-const. An empty list doesn't trigger a refetch. Token verification goes through a cache member passed into `restIdentity`, so the header declaration and the class member change with it.

Tests should cover several things. An RLS policy that uses `current_setting('request.jwt.claim.sub')` should filter rows for an authenticated caller. A single-object PATCH that matches two rows should roll back and leave the data unchanged. A single-object RPC on a set function returning zero rows should roll back too. Paging with `limit`/`offset` and a count should still return the right rows and the 416 for an out-of-range offset. An overload added after a first call should be found. A function replaced with a different signature or return type should answer correctly once the cache is forgotten. A 42501 error should still map to the permission response without flushing the cache.